The crash reporter can find the newest crash log and post a report, but nothing offers it to the user. At launch, a crash that is newer than the last check should be offered. If the user agrees, a dialog opens showing the log and asking for a short description, and it can be sent or cancelled. If a report cannot be sent, the user should be told, and the dialog should stay open with both texts intact so nothing typed is lost. A fault during the launch check must never stop the app starting.

Today the reporter is a bare NSObject with a defaulted constructor. Its class-level helpers are pathAndNameOfCrashReportFile, reportFields and sendReport, and sendReport returns a ZAKMultipartForm::PostResult and logs when the bundle names no address. There is no instance state and no UI, so the pieces exist but nothing ties them to the launch or to the user. I'm adding a static checkForCrash entry point that compares the newest log against the last check and asks the user. It catches everything and logs "Exception during check for crash: ..." so launch is never blocked. An instance then loads the "ZAKCrashReporter" interface file with itself as owner, and raises "View initialization failed" if loading fails.

The dialog needs a window and two text views, one for the report and one for the description, wired as outlets. So the class gets accessor pairs and a describeClass hook using NSClassMembers, which is probably how the interface loader resolves outlets and the action. I hold NSWindow and NSTextView only as forward-declared references. The comment explains why: the text system and control headers cannot share a translation unit yet, so the dialog code is split along them. That is also why the constructor and destructor move out of line, since Ref members of incomplete types need complete types where they are destroyed. I keep the loaded top-level objects in an NSArray so they stay alive for as long as the dialog does. A single sendActionAbort serves both buttons, told apart by tag: tag 1 sends, anything else cancels. That is simpler than two actions for one modal session.

Edge cases: a failed post must not end the dialog. runNotSentAlert reports the PostResult and returns, and endDialog runs only on success or cancel. Still to check is where the last-check date is stored and that it advances so the same log isn't offered twice, though an unsent report should be offered again next launch. Tests should pin tag dispatch, that a failed send leaves both texts and the window in place, that the init failure message is correct, and that checkForCrash swallows thrown faults.